The GUI test harness builds the main window only from the program's own tool windows and subsystems. A test therefore cannot plug in a subsystem of its own together with its tool window and check it through the real main window. The harness should let a test add extra tool-window rows and extra subsystems that come after the program's own. That keeps tests of such additions realistic and free of special cases.

Today GuiSession makes the Application from AppOptions and builds MainWindow with only the application and the window place store. The tool rows used to live in a static table inside ToolWindows. That table is becoming a value, ToolWindowRows, which MainWindow takes (defaulting to the program's rows). The window place store no longer knows the tool windows' sections by itself: each row registers its own through addPlaces. RunGui now builds the rows, calls addPlaces before start-up and hands the rows to MainWindow, and the harness has to follow. Otherwise the tool windows' place sections would be missing from the reading pass.

I give GuiSession two more defaulted parameters: the rows the main window gets, and a vector of SubsystemRow that goes into options.extraSubsystems. With the defaults, existing callers keep working. The session keeps the rows as a member, declared after places_ and before app_ and window_. It calls addPlaces on places_ in the constructor body, before the Application is made and its start-up runs the one reading pass, because a section must be known before that pass. window() then passes the stored rows to MainWindow. Ids of added rows follow the program's, so a test's row cannot collide with one of them. A test should show that an added row gets its place section read and written, and that its window opens from the main window. I add the vector include for the new parameter.